The chunk-update code carries its own copy of the HTTP Range header builder, although the download code already has one. It also repeats the "open this old source file on first use, then read from it" logic in three places. On top of that, every refusal assembles a reason string, some in Russian, that `refuse` accepts and then throws away, so nobody ever sees it. I want one shared range-header definition, one place that reads from old files, and no reason text that goes nowhere. What gets fetched, copied or refused must stay exactly as it is.

Right now the chunk-update file defines its own `rangeHeader(begin, end)`, which always writes `bytes=begin-(end-1)`. Another file has a fuller version in an anonymous namespace that also handles an open end (`end == 0`) and returns nothing when both are 0. That leaves two copies that can drift apart. I'll move the fuller one out of the anonymous namespace, declare it in that file's header with a comment giving its contract, and drop the local copy. When `end` is nonzero both produce the same text. A job fetches at least one frame, so `end` is probably never 0 in `fetchFrames`, but I still need to check how `begin` and `end` are computed. If it could be 0, the old copy would have underflowed `end - 1`, while the shared one would ask for the rest of the object.

Opening old files happens three times. `followNeighbours` does it once in the `holds` lambda and again, for both the left and right neighbour's sources, in the gap scan. `copyChunks` does it in its `read` lambda. Each keeps a `std::vector<platform::File>` indexed by source and opens a slot the first time that slot is used. I'll fold this into a small local `OldFiles` class. It holds a reference to `sources_` plus one `platform::File` per path, and its `read(source, offset, into, length)` returns the `readAt` count, or -1 if the open fails. A plain free function wouldn't work, because the open handles have to live for the whole pass. Holding `sources_` by reference is fine because it is a member that outlives any pass. Each pass builds its own instance, so jobs running on different threads share no handles.

The subtle part is the gap scan. Today, if either file fails to open, it skips with `continue` before reading anything. With the helper, the left read returns -1 and `leftGot < 0` skips. The right read returns -1, and since `rightSize` is promoted to a signed 64-bit value for the comparison, `rightGot != rightSize` holds even when `rightSize` is 0, so that case skips too. The reads now come before any skip instead of after a joint open check, but in every case the candidate is still dropped. In `holds` and `copyChunks`, comparing against the exact size already treats -1 as failure.

The refusal reasons are dead. `refuse(FilePlan&, const std::string&)` doesn't even name its second parameter, and `fetchFrames` fills `refusal` only so it can test `!refusal.empty()`. I'll turn that into a `bool refused`, remove the parameter from `refuse` in both the declaration and the definition, and drop the message text in `copyChunks`. The condition stays the same: refused, or a status that is nonzero, not 206 and below 500. `diskError` stays a string because it is actually returned. If anyone later wants refusal reasons in a log, that should be designed properly rather than kept as an unused argument.

The shared `rangeHeader` now sits outside the anonymous namespace in `zor`, so I have to make sure nothing else in that file or elsewhere defines another `rangeHeader` with the same signature, or the link will fail. I also need to check that the chunk-update file includes the header that now declares it, and that no other caller of `refuse` passes a reason.

Tests should pin down behaviour rather than structure. A fetch job sends the same Range bytes as before. Frames that won't decompress, frames whose hash doesn't match, and extra trailing data each still mark the plan refused. An old source file that vanishes mid-update makes `copyChunks` refuse the plan instead of erroring. In `followNeighbours`, a neighbour whose source can't be opened is skipped while the other chunks are still matched. `rangeHeader` itself deserves direct cases for a bounded range, an open end, and both arguments 0.